When harf-convert reads legacy-font text from a .txt, .csv or .tsv file, it decides on its own whether the bytes are raw glyph codes or UTF-8 text. It judges only the start of the file, and the user cannot override that guess. A file that happens to be valid both ways, or whose later part contradicts its start, gets converted wrongly without any warning. Users need a way to state how such a file should be read. When the guess is ambiguous, the tool should also tell them which reading it chose.

Right now `LooksLikeUtf8` reads the first 64 KiB sample and drops a multi-byte sequence cut off at the sample's end. It then decides UTF-8 or bytes purely on whether `DecodeUtf8` reports an error. That judges only the start of the file. It also takes any valid UTF-8 as UTF-8, even when the characters are not ones any glyph encoding maps to. Legacy bytes can form valid UTF-8 by chance, and Arabic text in UTF-8 is not legacy text at all. The user has no say in any of this, and the command line accepts no option for it.

I'm adding `--read-as auto|bytes|utf8` to the option parser. It is handled like the other valued options, through `IsOption`/`ValueOf`, and it sets `o.convert.read_as` to a `TextReading` value. Any other value goes to `Usage` with a message that lists the three accepted values. The usage text and the option help have to describe the auto rule. UTF-8 is chosen when the whole file is valid UTF-8 made only of the encodings' own characters; for a table, valid UTF-8 is enough. Otherwise the file is read as bytes, and the tool reports when both readings would have worked.

The real work happens in the text reader. There, the sample check gives way to a survey over the whole file that keeps memory bounded, and the conversion stats probably carry `read_both_ways` so that the driver can print a per-file note naming the opposite `--read-as` value. Tests should cover four things. First, an unknown value is rejected. Second, `--read-as=utf8` and the spaced form both parse. Third, a file that is valid both ways is converted in auto mode and the note appears. Fourth, a file whose invalid UTF-8 comes after the first 64 KiB is read as bytes.